An asset manifest that is empty, or that parses to something other than a list of records, is silently ignored today. Every asset then looks missing, and the first failed lookup is the only clue. Such a manifest should fail at load and name the real cause.

In DefaultAssetLibrary::loadManifest, a null bytes object already gets a trace warning and a return. A zero-length buffer, text that reads as empty, or an unserialized value whose list() is null all return quietly. The library then lists nothing, so the later failure is a missing-asset error that points at the wrong place. Parsers like XmlDocument::parseAsset now report missing files against the manifest, which makes an empty manifest look like a single missing file.

I'll replace those three silent returns with rt::throwText. The empty cases will say "the file is empty", and the case with no list will say "it holds no list of records". I'll keep the null-bytes path as it is, since it already warns. These messages are short phrases, so the code that calls loadManifest probably adds the file name; that needs a look. A test should check that a zero-length manifest, and one whose top-level value is not a list, each raise these texts rather than loading zero records.